The benchmark's first-frame measurement times each launch only by wall clock, from fork to the child's first presented frame. That number moves with whatever else the machine is doing, so a slow launch cannot be told apart from a busy machine, and a start-up regression can hide in the noise. Each launch should also report the processor time the launched process used up to its first frame, across all its threads. This should be given for both the full game launch and the display-only launch, in the printed report and in the JSON output.

Today `TimeFirstFrame` records `MonotonicMs()` in the parent just before `fork`. It runs the child in either `--first-frame` or `--bare-frame` mode and reads one number from the child's stdout through a pipe. The child prints its own monotonic time after a one-pixel `ReadPixels`, which waits for the frame to be presented. The parent subtracts its start time and returns that difference, or -1 on any failure. `main` collects these into two vectors, summarises them into `firstFrame` and `bareFrame`, and `Print` and `WriteJson` report median and worst.

Wall time is the right headline but it is exposed to scheduling. If the machine is loaded, the child waits for a core and the number grows without the game doing more work. Processor time is different. `CLOCK_PROCESS_CPUTIME_ID`, read inside the child at the moment of presentation, counts all of the child's threads and is hardly moved by other load. Only the child can read its own process clock before it exits, so the child must report it. Measuring from the parent with `getrusage(RUSAGE_CHILDREN)` after `waitpid` would also count the shutdown work after the frame, so I rule that out.

I generalise `MonotonicMs` into `ClockMs(clockid_t)` so one helper serves both clocks. Both child modes currently duplicate the printf and fflush, so I fold that into a `ReportPresented` helper. It prints the two numbers on one line, wall then CPU. `TimeFirstFrame` now returns a small `Launch` struct holding `wallMs` and `cpuMs`, both defaulting to -1, so the early `pipe` failure can simply return `{}`. For parsing, `strtod` on the whole text no longer fits. I switch to `sscanf` with two `%lf` and require it to return 2. That also replaces the old `text.empty()` check: empty or truncated output now counts as a failed launch instead of yielding a garbage number. Only wall time is subtracted from the parent's start. The CPU figure is already relative to the child's process start, and that is the fork, not the exec, since exec does not reset the process's processor time. The fork-to-exec CPU time is therefore counted too; I accept that it is small.

In `main` I keep the existing failure test on `wallMs < 0` for either mode. A successful parse always sets both fields, so checking wall alone is enough. I add `launchesCpu` and `bareCpu` vectors and summarise them into new `firstFrameCpu` and `bareFrameCpu` fields on `Report`.

Reporting has to change in two places. In `Print`, I add an indented line under the first-frame line with the CPU median. The bare-frame line gains its processor median on the same line, to keep the table compact. I only report the median for CPU, since worst wall time is the figure that matters against `TARGET_FIRST_FRAME_MS`. The pass mark stays tied to wall time only. In `WriteJson`, both the `firstFrameMs` and `bareFrameMs` objects gain a `cpuMedian` key. Any consumer of that JSON that validates keys strictly probably needs a look.

A test should check several things. It should check that a child's output line with two numbers parses into both fields. One number, or empty output, should yield -1 wall so `main` reports the failed launch. The CPU median should land in both the text and JSON output. On a real run, CPU should usually stay below wall for the bare launch, but threads can push it above, so I would not assert that ordering.